The averaged frame a step produces does not follow one rule. Up to some count of stored frames it is the plain single-precision mean, added from the newest frame to the oldest. Above that count it comes from block sums kept in a different precision and order, so the same frames can give a slightly different value depending only on the averaging count. Every count should give exactly that plain mean, bit for bit. A step with no new frame since the last one should cost next to nothing, and a step with one new frame should come close to the cost of computing the plain mean by hand.

Today FrameStore keeps frames in a deque with a running index `first`. As frames arrive, `append` closes fixed blocks of `blockFrames` frames and stores a Sums entry for each one whose oldest frames are still stored. Up to `exactLimit` frames, `average` adds the frames in float from newest to oldest and divides by a float count. Above that limit it takes a different route. The partial ranges are added by `addRange` from oldest to newest, the block sums are added on top, and the total is divided by a double before the cast to float. So the two paths differ in order, probably in precision too, and the result jumps when the store crosses `exactLimit`. `average` also redoes all of this on every call, even when nothing has changed since the last step.

The definition I want is simple: for every count, the mean is the float sum from the newest frame to the oldest, divided by the count as a float. Block sums cannot give me that, because any precomputed partial sum changes the order of the additions. So every call after a change has to sum all stored frames. That makes it a question of doing that sum fast, and of not doing it at all when nothing changed.

For storage I'll use a ring of SensorFrames whose size is a power of two, with `head_` and `count_`. `append` grows the ring to the next power of two when a batch doesn't fit. An empty batch returns early, so an empty ring is never indexed. `keepNewest` moves the head and lowers the count. It gives memory back when the ring is larger than 64 frames and holds at most an eighth of its size, shrinking to the power of two at or above twice the remaining count. `clear` frees the ring.

`average` keeps its result in `mean_` with a `meanKept_` flag. `append`, `keepNewest` (when it trims) and `clear` all reset the flag. This makes `average` non-const, so the header and its callers will probably need a look.

For the summation I treat the 64 sensors and the analog inputs as one contiguous run of floats. I load them four at a time into 16-byte vectors. Adding lane by lane performs the same IEEE additions as four scalar adds. Static asserts check that the values fill whole lanes and that `analogInputs` follows `sensors` with no gap. Each value still has its own accumulator and sees frames strictly from newest to oldest. The frames go in chunks of 64, newest chunk first, and each chunk is summed for one half of the lanes and then the other, so the accumulators stay in registers and the chunk stays in cache. When the live range wraps around the ring, the wrapped tail at the start of the ring holds the newest frames, so I sum it before the part from `head_` to the end. Per value, none of this changes the order of the additions. `digitalPort` and `counter` come from the newest frame, and an empty store gives a zeroed frame.

A test should compare `average` bit for bit with a naive float mean taken from newest to oldest. It should cover counts below and above the old limit, ranges that wrap, stores that were grown and then shrunk by `keepNewest`, and a store reused after `clear`. It also needs to check that a cached mean is dropped after an append or a trim. The benchmark splits into steps with no new frame, steps with one new frame, and a hand-written floor of the same plain mean, over counts from 1 to 65536.